Every parameterised test file in the solver tests carries its own copy of the same scaffolding. Each row struct declares its own name field, and each file has its own way of turning that name into a test name: a row_name template in one, a plain function in another, inline lambdas in others. Some files also teach gtest to print rows by name and some do not. Several tests also fill a std::tm from a LocalDateTime by hand. I want one shared definition of all this, used the same way everywhere, so the files stop drifting apart and new tests stay short.

This test file covers the date and time text helpers and the regional settings. It has five parameterised suites: TranslationRow, RoundTripRow, FormatsRow, CalendarRow and LoadRow. Each row struct opens with its own `const char *name`. A file-local template, `row_name<Row>`, returns `info.param.name`, and every INSTANTIATE_TEST_SUITE_P names it with an explicit template argument. The strftime round-trip test also builds a std::tm field by field from a LocalDateTime. It subtracts 1900 from the year and 1 from the month, copies the day, hour, minute and second, and then calls timegm to get the weekday.

None of this is specific to this file. The date-time formatting tests have a non-template `row_name` for FormatRow and the same hand-built std::tm in the LocalNow test. The roots and RTF tests use inline lambdas. The CLI tests keep a templated row_name and a constrained PrintTo, with std::string names. The RTF test has a PrintTo just for TextRow. So the same idea exists in four or five slightly different forms. The printing behaviour depends on which file a row happens to live in, and rows here probably show up as raw bytes in gtest output.

I want a shared test support header that every file includes, tests/solver/test_support.h. It holds three things. The first is a NamedRow base that owns the name. The second is a single `row_name` that works as a name generator for any row deriving from it. The third is `calendar_fields(LocalDateTime)`, which returns the std::tm. Having each row inherit the name is better than keeping a name member and only sharing the generator. It gives one place to hang printing by name, so files like this one probably gain readable listings for free. Because the generator is written once, it has to accept TestParamInfo for any derived row type. Plain `row_name` without template arguments must also work in every INSTANTIATE call. That is the detail to get right in the header. It should probably be a callable object or overload set, not a bare function template whose arguments cannot be deduced from the macro.

The edge cases are mostly about initialisation. Rows are built as aggregates like `TranslationRow{"unsupported_dropped", "%Z%z...", "|"}`. With a base class, the first initialiser goes to NamedRow through brace elision, so NamedRow has to stay a simple aggregate with one member. The CLI rows used std::string names where the others used `const char *`. The shared type has to accept both kinds of literal and still give a name gtest accepts. Because NamedRow lives in the parvolin namespace, the CLI test file, which sat only in an anonymous namespace, needs wrapping in `namespace parvolin`. For calendar_fields, it should zero-initialise the other std::tm fields as the hand-written code did. Callers that care about them still set them afterwards: the round-trip test still calls timegm to fill the weekday, and the LocalNow test still sets `tm_isdst = -1` before mktime.

Besides this file, I need to change the four sibling test files the same way. Each one includes the header, makes its row structs derive from NamedRow, drops its local generator or lambdas and any per-row PrintTo, and passes `row_name`. I also need to check that the test build's include path resolves the "tests/solver/..." include from each test target.

No behaviour under test changes. The check is that every suite still compiles and that test names stay the row names, e.g. `unsupported_dropped` and `unknown_locale_gives_defaults`, so existing filters keep working. The round-trip and LocalNow tests should pass unchanged now that they use calendar_fields. That shows it reproduces the year and month offsets exactly, including the 2024-02-29 moment.